When a PDF is given by file name rather than in memory, it is opened from disk afresh every time it is read. That is wasteful when the same file is read several times. Such reads should reuse an already opened file, and the error a user sees for a file that cannot be opened must not get worse.

In WithPdf, a source with data set goes through processMemoryFile, and any other source goes straight to pdf.processFile(source.name). Because of that second path, every named PDF is reopened and re-read by QPDF on each call, even when the same name has just been read. I want a cached input source for the file, something like OpenCachedFile returning a std::shared_ptr<InputSource>, so it can be passed to pdf.processInputSource. The in-memory branch stays as it is.

The cache helper probably returns null when it cannot open or map the file. In that case I fall back to processFile, because QPDF then throws a std::runtime_error that says why the open failed, and the existing catch already maps qpdf_e_password to RefuseProtected. A comment on the fallback should record this reason. The helper itself still needs to be written, in a new pdf_file_source header.

Tests should check three things: two reads of the same path give identical results, a missing file still produces QPDF's message, and a protected file is still refused.